The titles for the operational and overload tables are built inside the functions that assemble each table's full content. Any other part of the program that needs just the title has to build the whole table or copy the wording. Callers should be able to get each title on its own, with wording identical to what the content functions put in their title field.

Today `operationalContent` sets `c.title` by concatenating "Оперативная информация о работе крана " with `craneText(r)`, ", записанная в РП " and `limiterText(r)`. `overloadContent` does the same with "Таблица перегрузок крана ". The only way to get either title is to call the content function, which also formats every frame line or overload row. Some other caller wants the title alone. Probably that is a window caption, a file name, or a print heading, but I'd still have to check which one. Copying the concatenation there would let the two wordings drift apart over time.

So I'll pull each concatenation out into a free function that takes a `Reading`, `operationalTitle` and `overloadTitle`. Each content function then assigns its result to `c.title`, so both paths share one source of text. The declarations go into the header next to the content structs, each with a short comment giving the phrase. The functions depend only on `craneText` and `limiterText`, so there are no range or count edge cases. Frame ranges and overload counts are untouched. A test should check that each title function returns exactly the `title` produced by its content function for the same reading, including the full Russian text with the crane and limiter parts.